The VM-records benchmark manages its test endpoint by hand. It builds the start.sh command itself, parses the .env file with its own reader, sets the certificate trust variable, and runs stop.sh at the very end of main. If a Check fails or the program leaves early, the endpoint it started keeps running. It also accepts a file that has no endpoint URL in it and carries on without complaint. I want this benchmark to start, read and stop its endpoint the same way the other benchmarks do. The endpoint it started should always be stopped, and a missing endpoint should be reported clearly.

Right now main picks the endpoint file from argv[2] and falls back to FILES/bench_vim_records.env. When argv[2] is absent it runs start.sh with "-vm 500" and records that in `started`. It then parses the file with a local ReadEnv, exports VISDK_TRUST_THUMBPRINT, and stops the endpoint only on the normal return path after bridge.Disconnect(). Any Check that fires in between probably skips the stop, so a started endpoint can outlive the run. Other benchmarks probably repeat the same start/read/trust/stop sequence, which is why I don't want to keep patching this copy.

The shared bench helper gains a BenchEndpoint class that owns all of this. Its constructor takes the reuse path, a name and the start arguments. It derives FILES/NAME.env when reuse is empty, starts the endpoint, reads the values, checks that VISDK_ENDPOINT_URL is non-empty, and sets the trust thumbprint. Its destructor runs stop.sh only if it started the endpoint. A stop failure is printed to stderr instead of going through Check, because the destructor should not abort. Here I construct it as `env(argc > 2 ? argv[2] : "", "bench_vim_records", "-vm 500")`. I keep the `env["..."]` lookups for URL, user and password. The const operator[] returns an empty string for a missing key instead of inserting it. With that in place the local ReadEnv, the <fstream> include, the setenv call and the trailing stop block all go away. Because the object lives until main returns, the stop still happens after Disconnect, as it does now.

One edge case is a reused file: the helper must not stop an endpoint it did not start, and m_started handles that. Another is a missing or empty file, which now fails loudly instead of connecting to an empty URL. Worth checking by hand: a run with no arguments still launches and tears down the endpoint, and a run given an existing file leaves that endpoint running.